Opening a stored scan is slower and less predictable than it should be. The plain scan passes through "output.pdf" on disk and can stay there when an opening fails. The protected copy is written on the screen's thread. What the viewer shows is read back from the shared "PDFOutput.pdf", so two programs in one folder can show each other's document. The audit row should come before anything is shown, and no document should show without it. Refused or oversized scans should show nothing. The protected copy should be readable by its owner only.

Today Load_PDF hands a found blob to protectAndLoad. That function writes the blob to "output.pdf" and opens that file into the work document. It stamps the watermark, sets the protection and saves "PDFOutput.pdf", then empties the work document and deletes "output.pdf". Last, it loads the protected copy from disk into the shown document. Every step runs on the caller's thread. If anything fails before the delete, the plain scan stays on disk. Because the shown document comes from the file, another program in the same folder that saves between our save and our load decides what we show.

The root of both problems is that the file is used as the hand-off between the steps. I want the stored scan to go straight from the query into the work document in memory. I'll put the read behind a helper, readStoredScan. It returns nothing when the server has no row. On a MariaDB/MySQL connection it copies the scan once out of the client library's receive buffer. Before the fetch, refuseOversizedScan runs a size query built from the document query's parameters. The server's packet limit is kept in serverPacketLimit_. A scan larger than any real one is then refused with PdfError before it is copied. A blob that is not a PDF, or that has no pages, is refused too. A refused scan shows nothing and writes no row.

I could keep protectAndLoad and only move the save to a thread, but the shown document would still come from the shared file. Instead I split the work. stampAndProtect puts the blob into the work document, stamps it and sets the protection, and empties it again on failure. auditThenSave then writes the 'View' row first; if that fails, the error goes on and nothing is shown. Next it shows the stamped copy from memory and starts a std::thread in pendingSave_ that encrypts and writes "PDFOutput.pdf". That file is always a new file, never written through a link, and readable by its owner only. auditThenSave also empties the work document and deletes any stale "output.pdf" left by an earlier program. The file comment has to say all of this, including that what is shown is drawn from memory.

The worker thread brings its own edge cases. The destructor must join it. finishSave joins it and reads saveError_, which only the thread writes and which is read only after the join. If the save failed, the document on screen gives up that copy and the default error box explains why. savedShownKey_ and saveNumber_ tie a save to the shown copy it belongs to, so a later opening does not take blame for an earlier one. Since nothing here catches errors, this reporting still ends in the caller's guard.

While I'm changing these signatures, the long positional lists of AddTextWatermark and EncryptDocument become the WatermarkOptions and EncryptionOptions structs. Their defaults are red, overlay, opacity 1, a 128-bit key, and every permission granted. The callers and the implementation have to move with them. TDataModule1::AuditSide is now used in a declaration, so the forward declaration of TDataModule1 is replaced by the real header, along with sqlquery.h, <optional> and <thread>. The implementation drops writeFile. The benchmark's floor probably needs to become the in-memory read, open and draw, and its memory figure should cover one opening in a separate process.

Tests should pin down the order of events: the shown document is emptied while the old copy is still in place, and the audit row is written before anything is shown. A stale "output.pdf" should be gone afterwards, and the plain scan should never appear on disk. Refused scans should leave no row and nothing shown. Another test should make the save fail and check that finishSave reports it.